While a mouse button is held and the pointer is dragged outside the window, or over the letterbox bands, the reported mouse position falls outside the drawing area. Objects dragged there end up invisible and cannot be grabbed again. The position should always stay within the drawing area.

Right now Input_GetMousePos passes on whatever the backend input state holds for MouseX and MouseY. SDL keeps reporting the pointer beyond the window while a button is held, and the letterbox bands map to coordinates outside the area. So a game can get negative or too-large positions and put things where the player can't see or reach them. I'll clamp in Input_GetMousePos to the nearest point of the drawing area, from 0 to states.width - 1 and 0 to states.height - 1. The clamp only applies when there is a window and both sizes are positive, so nothing collapses to zero before the renderer is set up. Leaving the stored input state unclamped probably keeps the raw values for any other use.

The test should pin down the area-space numbers after the scaling mapping. I'll use three moves. A negative x gives 0 with y kept. A negative y gives 0 with x kept. A point past both edges gives 1199, 959 for the 1200 x 960 area. I'll put these checks next to the existing injected-position checks.